The shared report parts (Statistics, Trace, DataFit) each finish into text. The engines then nest that text with the raw-object call, which reads it back and checks it. The FitAnalysis part also still has a text form next to the add-to-writer form, and the GRG report uses the text form. That read-back costs work on large fits, because the null-space basis alone is n·r numbers, and it keeps two ways of doing the same thing. The parts should be handed back so callers can nest them whole, and the JSON reports should come out the same as today.

Today `StatisticsObject`, `TraceObject` and `DataFitObject` each build a `HelperJsonWriter` and return `Finish(w)` as a string. The GRG and NLP engines pass those strings to `AddRawNestedObject`, as they do with their own local writers through `Parts::Finish`. The header comment on `AddFitAnalysis` says why that path exists: the raw route reads the text back and checks it, and for FitAnalysis that check is heavy. There is also a second entry point, `FitAnalysisObject`, which wraps `WriteFitAnalysis` in a writer and finishes it. The GRG report still calls it. So every part is serialised and then re-read, only to be spliced into a parent writer.

I'll change the three parts to return the writer itself, so callers nest it with `AddNestedObject` and nothing is turned into text and parsed again. I'm not making every part an `Add…(out, …)` function like `AddFitAnalysis`. Returning a writer lets the caller pick the key, and the NLP engine needs that because it writes the statistics under both "LsqStatistics" and "Statistics". I'll drop `FitAnalysisObject` and move GRG to `AddFitAnalysis` inside its existing try block. The documented promise that `out` is left as it was on a throw keeps the old behaviour: before, a throw happened before anything was added, too. In the engines, each raw nest of a local writer also becomes a direct nest.

In NLP the shared string goes away, so I'll build the statistics object once per name. That is cheap, and both copies must stay identical. Tests should pin down that both engines' reports are unchanged for the affected keys. That covers Trace with a null column left out and a null ActiveIneq written, Statistics with and without ParamCI, DataFit headers and rows, and FitAnalysis both present and in the skipped case. A failing fit analysis should leave no partial "FitAnalysis" key and only add the Info message.